VELTO_CARD accepts only "emulated", "none", "hardware" or empty, so there is no way to point the player at a real OPL board reached over a serial port or through ALSA. I want VELTO_CARD to take a value naming such a board and its device, so music can play on real hardware. Malformed board values must still be refused with a message that names the variable.

The card settings tests pin the words VELTO_CARD accepts today: "emulated", "none", "hardware" and the empty string, which falls back to emulated. Near-misses like "emulator", "NONE" and "none " are refused with an error naming the variable. Elsewhere, veltoplay is gaining the ability to play a script on a board: it reads VELTO_CARD itself through link_choice_parse and goes to the board when that parse succeeds and no OUT is given. If the general settings reader rejects the same board value, the program is stopped before it ever reaches the board. So the settings parser has to accept a board spec as a board card_kind. It should probably defer to link_choice_parse rather than keep a second grammar that could drift from it.

The accepted table should gain a serial form, "opl2board:/dev/ttyUSB0", and an ALSA form, "alsa:hw:1,0". Both map to card_kind::board with the port left at 0x388. The refusals need the edge cases: a board kind with no colon ("opl2board"), a kind with an empty device ("opl3duo:"), an ALSA name missing its device number ("alsa:hw:0"), and an unknown kind ("opl9:/dev/ttyS0"). Each must still produce a message that names VELTO_CARD.